Several source files, including the replay code and the filter-library wrapper, its header and tests, have lines that run past the project's line-length limit. This makes them awkward to read side by side and inconsistent with the formatter's style. Bring these files into line with the formatter's output without changing any behaviour, error text or test expectations.

In ReplayFile and ReplayLogs, three statements run long. The throw of MissingHostError, which builds its NoHostMessage from a conditional on parser->format() == LogFormat::kCombined, is one. The RunPreprocHeaders call with an inline FilterRequest{host, request.referer, request.url} is another. In ReplayLogs, the summary.SetSeconds call that wraps a std::chrono::duration<double> of steady_clock::now() - start is the third. None of them is wrong. They are just wider than the limit the formatter enforces, and the same holds for GetHeader, the FilterLibrary constructor, HttpFilterProc, the RunPreprocHeaders declaration and definition, and the concurrency and log-parser tests.

I'd rather run the project's formatter over all of these files than wrap lines by hand. That way the breaks land where the tool puts them, and a later format pass won't churn the same lines again. The string literals stay whole, so the combined-format and missing cs-host messages read exactly as before, and no expression or argument order changes. No new test is needed. The existing replay, filter and parser tests should pass untouched, and a formatter check over the tree, if the project runs one, should come out clean.